The two PAN/TAN verification dialogs, the one that walks the e-payment pages with its own requests and the one that drives a hidden browser, each carry their own copy of the same plumbing. Each reads the request from the facade's PANTAN_Status and writes the result back, starts the run on first show, handles Cancel, Escape, Enter and the title-bar close, and polls a cancel flag while waiting. The copies have already drifted apart, for example in how their cancel buttons behave. I want one place that defines this behaviour so both dialogs act the same for users and for callers.

Right now frmPANTAN_N is a plain QDialog that does everything itself. InitData stores the ClsMain and resizes the window. showEvent queues firstActivation once, and firstActivation turns the request into m_code and m_id, or writes "Invalid Parameter." and closes. Cancel is signalled by setting a "Tag" property on cmdcancel to "Y", and waitReply and STEP1 compare it against that string. cmdcancel_Click asks "Do you really want to Cancel?" when cmdok is visible, and otherwise just sets the tag. closeEvent turns a close during a run into a cancel, and lets an idle close finish with no result. keyPressEvent maps Escape to cancel and Enter to clicking the focused button. frmPANTAN repeats most of this with small differences: it has its own status() and setStatus(), a lambda on its cancel button and a separate askCancel on cmdcan.

The duplication is the problem. Every rule about closing or cancelling has to be kept in step by hand in two places, and the property-string flag is an awkward way to signal a cancel. I'm moving all of it into a shared base dialog that both forms derive from. Each form then only supplies what really differs between them. The first is start(), which for this form is simply STEP1(). The second is waitingForCode(), which tells the base whether the captcha is up. Here that is m_state == 2, and it takes the place of the old cmdok->isVisible() check.

I considered a free helper or a mixin object that each dialog would call. But the behaviour lives in overridden QDialog hooks: showEvent, keyPressEvent, closeEvent and reject. An intermediate class is the natural place for those. It also lets ClsObj, m_code and m_id sit in one spot as protected members, so both forms use the same ones.

Inside this form the edits are mechanical. STEP1 and STEP2 call begin() in place of setting m_running, clearing the tag and calling busy(true). Where the code used to clear m_running at the captcha, it now calls pause(), in both the normal path and the "Text does not match" path. Cancel checks become cancelRequested(). endRun still aborts and resets WHR, then calls finish(), keeping the "Failed [Unknown Error]." fallback when m_result is empty. cmdok_Click hands the empty-box prompt to haveCode(txtcode). The cancel button connects straight to the base's cancel(). The QCloseEvent and QTimer includes are no longer needed here. The other dialog gets the same treatment, with both of its cancel buttons wired to cancel(). Its waitingForCode() uses running() instead of m_running.

There are edge cases to keep intact. A close during a run must not close the dialog straight away; it should flag a cancel and let the wait loop end the run with its own result. In waitReply that result is the caller's cancelResult, and in STEP1 it is "Cancelled by User.". An idle title-bar close should still leave the caller an empty answer. Escape at the captcha should ask before closing, and on Yes leave "Cancelled by User.". Escape during a wait only stops the wait. begin() has to reset the cancel flag, or a cancel from an earlier run would abort the next STEP1 at once. I'll check that the base does this, and that it sets the busy cursor, since STEP1 and STEP2 no longer call busy(true) themselves.

Tests should pin down the following. A malformed request leaves "Invalid Parameter." and closes. A cancel during a wait produces the expected cancel text. Ok with an empty code box shows the prompt and does not start STEP2. Escape at the captcha asks for confirmation. An idle close leaves an empty status. A second run after "Invalid Image Code." is not cancelled by a stale flag.